The command-line tool converts C++ strings to Qt text in several places: command handling, report output, and the ports listing. Each of those files has its own private copy of the same locally-8-bit conversion helper. The report file also keeps a private helper that turns an exchange's duration into milliseconds. The copies can drift apart, so the same path, device name or answer could come out differently depending on which output printed it. I want one shared conversion, used the same way everywhere, with no change to what users see in text or JSON output.

Right now the commands file defines its own anonymous `fromStd`, which calls `QString::fromLocal8Bit` with the string's data and size. It uses it for the stop-signal name, the station file name in `recordingOf`, refusal texts, every threshold and cycle value in `valuesJson`, the `file:` line in `valuesText`, and the lines and findings in `RunCheck`. The report output and ports listing files each hold a byte-for-byte identical copy. Nothing is wrong with the copies today. The risk is that one gets changed, for example to UTF-8 or to strip something, and the others don't. Then a path printed by the listing could differ from the same path in a send report.

The fix is a small shared header, `cli_text.h`, with a function, `FromSystemText`, that does exactly what `fromStd` did: local 8-bit decoding with an explicit length. I keep the explicit length so embedded NULs and non-terminated data behave the same as before. I considered keeping the helpers and just making them call a common one. That would still leave three names for one idea, so I replace the calls directly. I pick a name that describes the encoding ("system text") rather than the type, so a reader knows the bytes are read in the locale's encoding. The report file's `milliseconds` helper moves to the shared place too, as `DurationMilliseconds`. The JSON `ms` field and the "(x ms)" text then share one definition with anything else that needs it later.

In this file the work is mechanical. I include the new header, delete the local `fromStd`, and switch every call site over. I also move the `command_set.h` include so the includes are in alphabetical order. Behaviour must not change: the stop message on stderr still goes through `std::fprintf` with the raw `c_str()`, and only the JSON `stoppedBy` value uses the new function. The check output still strips line ends via `withoutLineEnd` before converting.

The other two files get the same treatment. I need to make sure no leftover `fromStd` references remain anywhere, or the build will tell me. Separately, a class in another source has a member named `emit`. That clashes with Qt's `emit` macro once Qt headers come into that translation unit, probably through the new shared header. I rename it to `putLine` and update its call sites. That change is a mechanical rename with no behaviour change.

Edge cases: empty strings must still give empty QStrings. `comLine` checks `device.isEmpty()` after conversion, and that has to keep working. Strings with bytes invalid in the locale are decoded by Qt exactly as before, since the call is unchanged. `VisibleBytes` output still goes through the conversion after escaping, so escape sequences from a device still never reach the terminal raw.

For tests, I want the output to stay exactly the same. The JSON from `check` and `send` should match as before: threshold fields, cycle, refusal text and file name. A test should also feed `FromSystemText` an empty string and a string with an embedded NUL, and check that the length is kept. `DurationMilliseconds` should return the duration count divided by 1000 as a double, and the report's one-decimal formatting should be unchanged.